The window icon can show at the wrong size. When the dialog sets its big and small icons, it loads the resource once, shared, so the small title-bar slot can end up with the big image. The existing resource test only loads the icon directly and never checks what the window actually holds. Each of the window's icons should match its system size, and a test should prove it on the real window.

Today Win32Backend::SetIcon calls LoadImageW with LR_SHARED at the SM_CXICON or SM_CXSMICON size. As I understand it, a shared load can return the handle that is already cached for that resource, whatever size was asked for, so ICON_SMALL may get the 32-pixel image. The fix is to load without LR_SHARED, so each size gets its own handle. The Dialog then owns two HICONs, small and big. Setting one again destroys the previous handle, and DestroyDialog frees both after the window is gone. If iconId is nonzero and the load fails, I return early and leave the window's icon as it is, which keeps the old rule that a program without the resource, such as a test, keeps what it had. An iconId of zero still sends a null icon.

The resource-level test in this file does not catch the bug. It calls LoadImageW itself without LR_SHARED, so it passes either way. It also needs app/resource.h, which this file only uses for that test. I move the check into the GUI test instead. A helper asks the live window for WM_GETICON big and small, reads each width through GetIconInfo and BITMAP, and compares them to the system metrics. This file is then left with the manifest test, and the header comment should say so.